When a recording's marks are corrected in a study folder that already holds a report, the tables change but the report does not, so it keeps showing the old values, such as the old T end. The report should be written anew whenever a correction changes the tables, and the command should say it did so.

The correction command already rewrites results.csv and beats.csv, and this test fixture checks that both carry a's new T end. A report built earlier from results.csv lives in the study's report folder. Nothing brings it up to date after a correction, so its index and pages go stale. The batch side gets refresh_report, which rewrites the report only if its index.html already exists (or if --report asks for one) and reports "rewrote … and the pages of N recordings: the tables changed". Correction should call that same routine with asked false once the tables are written. I reuse it rather than having correction call write_study_report directly. That way both commands behave the same: a study without a report gets none, and the message has one wording.

The test builds the report first with review::write_study_report from results.csv. It then corrects the T end to 560 and expects exit 0. Stdout should be exactly "corrected a: t_end 595 -> 560" followed by the rewrote line for the index, with pages of 2 recordings. The index should now hold the t_end cell with data-value 560. The case where no report exists and none gets written probably needs its own check too.